The test file builds the launch for a program in two near-identical ways. For a Linux run it passes the native binary. For a Wine run it passes the wine binary, the Windows executable, and the WINEPREFIX, WINEDEBUG and LC_ALL environment. The Transcript and Pauser suites each spell this out themselves. Each suite also has its own copy of the function that names a parameter case with a "_Linux" or "_Wine" suffix. I want one shared way to start a program for a target and one shared naming function, so the Wine setup and the test names cannot drift apart between suites. Test behaviour and test names stay exactly as they are.

Today Transcript's MatchesByteForByte declares a Launch up front. After the skip checks, it fills argv with either TAVREL_WINE and TAVREL_EXE or just TAVREL_BIN. In the Wine case it also sets env to the prefix, the WINEDEBUG=-all quieting and LC_ALL=C.UTF-8. Pauser's RunsTheProgramAndTellsHowItEnded does the same job in a different shape. It picks argv with a ternary between TAVREL_PAUSER and TAVREL_WINE plus TAVREL_WIN_PAUSER, then sets the same three env entries under a separate if. The two copies of that env list are the real hazard. A new Wine variable added to one suite and forgotten in the other would give runs that behave differently for no visible reason.

I'll pull this into a free helper, Starting, that takes the Target plus the Linux and Windows program paths and returns a Launch. In the LINUX branch it sets only argv. In the other branch it sets argv to the wine binary followed by the Windows program, and sets env to the three entries. The string literal concatenation "WINEPREFIX=" TAVREL_WINEPREFIX still works because the macro is a literal. The helper takes const char* rather than std::string so the macros pass straight through.

Order matters in both callers. Pauser appends its case arguments to argv and its case env to env after the launch is built. Because the helper returns env containing only the Wine entries, or nothing for Linux, the insert at end keeps the same final order as before. Transcript sets launch.dir after construction, which the helper leaves untouched. In Transcript I'll build the launch after the GTEST_SKIP checks. This is slightly cleaner than declaring it before them and changes nothing observable.

For names, Name and Paused_name are byte-for-byte the same apart from their parameter type: both read field name from the first tuple element and add "_Linux" or "_Wine". I'll make Name a template over the case type, taking TestParamInfo<std::tuple<Case, Target>>. Then I delete Paused_name and pass Name<Scenario> and Name<Paused> explicitly to INSTANTIATE_TEST_SUITE_P. The explicit argument is needed because a function template name can't be handed over as a generator without naming its instantiation. Template deduction through the TestParamInfo parameter also wouldn't happen there. Transcript::ParamType is std::tuple<Scenario, Target>, and Pauser's is presumably std::tuple<Paused, Target>, so the signatures line up. That should be confirmed where Pauser is declared. Both Scenario and Paused need a name member convertible to std::string. Paused declares name as const char*, and Scenario already worked with the old Name.

An alternative would be a macro for the Wine env, or passing the whole argv vector into the helper. A macro keeps the duplicated branching. Passing argv pushes the target check back into every caller. Taking the two program paths keeps the only real difference, which binary runs, as the argument. The wine path being empty is still handled by the callers' skips before the helper runs. I'm keeping it that way rather than hiding a skip inside a helper that returns a value.

No new test is needed. The existing suites are the check. The generated test names must stay identical, for example "<name>_Linux" and "<name>_Wine" for both suites, so filters and reports don't change. Every Transcript and Pauser case should pass on Linux and, where wine is installed, under Wine, exactly as before.